The `show` command needs to report whether the MAC filter is on, and today it gets that switch straight from the SNMP manager. The only shared operation reads the switch and also pulls the whole MAC access control table, which `show` doesn't need. Callers need a way to read just the switch, with the same open-session checks and error reporting as the full read.

Right now ReadMacAccess does everything in one pass. It checks that the session is open, reads the enable switch into m_nEnable, then calls ReadMacTable into m_table, and records or fails with IDS_READ_MAC_TABLE_FAILED. A caller that only wants the switch has two bad options: pay for the table walk, or go around the operation and talk to the manager itself. The show command does the latter today, with its own ad-hoc message. I'll split it. Everything up to setting m_nEnable becomes ReadMacFilter, which calls Succeed on its own. ReadMacAccess then calls that, stops early if m_bOk is false, and only afterwards reads the table through CSessionAccess::Manager.

One edge case matters. If ReadMacFilter has already called Succeed and the table read fails, Fail must still leave the outcome failed. I need to check how COutcome orders those two calls. The show and mac commands move over to these operations at the same time, and the header needs the new declaration. Tests should confirm three things: a closed session fails with IDS_NOT_OPEN in both functions, the filter-only read never touches the table, and a table failure is reported with the manager's last error.